Today the palette folder is always the program's own folder. That works for a build tree or a copied folder, but an installed copy usually sits in a directory the user cannot write to, so saving palettes there fails. An installed program should keep its palettes in the user's per-application data folder. A build or copied folder should keep them beside the executable as it does now. The tests should cover both cases.

Right now QtPlatform::paletteFolder returns m_folder, which is the same value programFolder returns: the canonical directory of the executable. The existing test only checks programFolder against QCoreApplication::applicationDirPath. Nothing tells an installation apart from a build tree. I want a marker file beside the executable that the installer leaves there. When it exists, palettes go to QStandardPaths::AppDataLocation; otherwise they stay in the program folder.

To make this testable, I'm putting the decision in a free function that takes the program folder as an argument. I don't want to derive it inside QtPlatform from its own executable path, because a test can't plant a marker next to the real test binary without side effects. With the folder passed in, the test uses a temporary directory as a fake program folder and writes the marker into it for the installed case. It also points XDG_DATA_HOME at a second temporary directory and sets the application name, so the expected data folder is predictable: the data directory plus "Swatchly". That holds on Linux; other platforms probably need a look.

I'll turn the single programFolder test into a data-driven one with two rows, installed and not installed. Each row compares the helper's result against either the data path or the program path. It also checks the real platform object: programFolder is still the executable's folder, and because the build folder holds no marker, paletteFolder equals programFolder there. The fake platform's paletteFolder already falls back to its folder when its palette folder is empty, so it needs no change for this.